The topic viewer's starting screen is written out as a literal screen state in several places: program start, Back with no history left, and starting with a topic's record. That choice should be stated once, so the places cannot drift apart and the choice can be changed in one spot.

Today InitApp and Back both set c->screenState to kStateMainMenu directly. ReceiveCommandLine sets kStateTopicFromProgram when a record's key arrives. These are two separate policy decisions, "where we begin" and "where a record start goes", but each is spelled as a bare enum value. Nothing ties the two kStateMainMenu uses together. I mean to give each decision a name beside the TopicScreenState enum and use those names at the call sites. The monograph program gets the same treatment with its own screen ids. Its ResetCase, InitApplication and WinMain need the parallel edit.

I prefer named constants over a helper function. They are plain values, and inline constexpr keeps them usable wherever the enum is. Behaviour must not change. kFirstState has to equal kStateMainMenu and kRecordStartState has to equal kStateTopicFromProgram. A test should pin these three things: startup lands on the main menu, Back with an empty history lands there too, and a command-line record start opens the topic. I should also check for other literal kStateMainMenu uses that mean "start" rather than "the menu".